The programmer class carries state that no one reads. It has an exit-on-end setting with a setter and getter, and it records an end time when a job finishes that nothing ever asks for. The header also uses an old-style include guard. We want the class trimmed to what is actually used, so that readers don't assume these features do something. Jobs must keep working as they do now.

Right now CHexProgrammer stores m_bExitOnEnd, which is set to false in the constructor and exposed through SetExitOnEnd and IsExitOnEnd. It also keeps m_oEndTime. ResetTimes copies the start time into it, and ProgressEnd stamps it with CVelLocalTime::Now(), which is all ProgressEnd does. GetEndTime is the only way to read it. My plan is to remove the flag, its accessors, the end-time member and its getter, and to drop the member initialiser and the assignment in ResetTimes. ProgressEnd then has an empty body. I keep it rather than deleting it because it is probably a virtual hook that the job flow or subclasses override, so its signature has to stay. The start time stays, since GetStartTime is still public. While I'm in the header, I'll replace the include guard with #pragma once.

Before I remove anything, I need to grep the whole project for SetExitOnEnd, IsExitOnEnd and GetEndTime. Any caller, for example in the batch window, has to be changed or it won't compile. Once that's done, a clean build is the main check. A test should confirm that a job still reports its start time and its result text after ProgressEnd runs.